When initTrig or initChirp is called with a size of zero or a negative size, it still writes into the output arrays and builds a rotor from a division by that size. Non-positive sizes should make these initializers do nothing, so callers with empty inputs don't touch memory or divide by zero.

Right now initTrig writes trigRe[0] and trigIm[0] unconditionally and then constructs a Rotor from kTwoPi divided by p. With p equal to 0 that is a division by zero, and a caller passing an empty buffer for p of 0 gets a write past it. initChirp forwards straight to fillChirp with p, which probably has the same problem, since its body also depends on p. The simplest fix is to return early at the top of both public entry points when p is less than 1. I prefer that to asserting, because an empty transform is a reasonable degenerate input and doing nothing is the right result.

Guarding in initChirp rather than inside fillChirp leaves fillChirp's other callers alone. Those callers still need a look to see whether they can reach it with p below 1. A p of 1 still goes through as before. Tests should call both functions with p of 0 and a negative p using sentinel-filled arrays, and check that nothing is written and nothing crashes.